The main window carries every piece of the login band itself: the login button, the "logging in" label, the cancel button, the user info panel, the notice badge and the hover hint. Service events, login results and badge counts are handled directly inside the form too. That makes the form very large, and the login behaviour is hard to reason about or test separately. The login area should be its own component that the form owns. The startup tests should keep checking the same visible behaviour through that component.

Right now TMainForm builds the whole login band in BuildBand. It creates m_btnLogin, m_lblLoging, m_btnCancelLog, m_panelUserInfo, m_lblUsername, m_btnLogoff, m_panelNoticeNum and m_pbUserNoticeNum as public members. It also runs a hover timer for the username tooltip, an eventFilter on the username label, and the ServiceEvent, LoginFinished and badge-painting logic. I am moving all of that into a TLoginArea that the form owns. The form exposes it through LoginArea(), and the notice counts move to a separate service-events object, with NoticeCount and PersonalCount forwarding to it. The main form test already reaches into those controls, so it follows.

In this startup test file the only impact is access. The four assertions that read the controls now go through m_form->LoginArea(). I also need to include TLoginArea.h, because the form header only forward-declares the class and the tests dereference its members. The assertions themselves stay the same. With the service failing to start, the login button must be hidden, the Forum menu item disabled, and a new song started on page 1. With a remembered login and three notices, the "logging in" label and the notice panel must be visible, and the badge tooltip must read "有3条网站最新公告".

I keep the old member names on TLoginArea so the tests read the same and the test fixture barely moves. I chose not to add forwarding accessors on the form: that would just rebuild the surface the split is meant to shrink. The tests should show that moving the login band changes nothing the user sees at startup.